Two things end a seated connection too easily. While a new client has not yet echoed its proof, any packet from its address and port whose acknowledgement falls outside what was sent is taken as its one guess and ends it, whatever sequence that packet carries. On a full host, a goodbye that arrives from a player's address marks his seat as restartable at once, so the proof's echo can end a player whose data is still arriving. A connection should end only on the peer's own plausible next packet, and a seat should pass on only after real silence.

Today decodeDataPacket returns PACKET_GUESSED for any data packet from a not-yet-receiving peer once its proof is set and its acknowledgement lies outside the sent window. The packet's own sequence plays no part. The server treats that result as the one allowed guess and ends the connection. On the restart side, isRestarting returns true as soon as disconnectPending is set. It does not wait for DISCONNECT_SILENCE as it does for the received case. So a single goodbye packet from the peer's address is enough to make its seat restartable, and a later proof echo hands the seat to a new connection. The test comment already says that a peer whose data still comes is kept. The goodbye path does not honour that.

For the guess, I want the packet's sequence to be one the peer could send next before it counts. That means the peer must have been received from, the sequence must be newer than receiveSequence, and the sequence must be no further ahead than getSequenceLead allows for the time since acceptTime. Anything else is dropped, not guessed. I prefer this to dropping all out-of-window acknowledgements. The one-guess rule is still wanted for a real peer that is guessing, and the sequence check only narrows who can use it.

For restarting, the simplest fix the code suggests is to make the goodbye share the silence condition. A seat becomes restartable only when disconnectPending or received holds and now − acceptTime has reached DISCONNECT_SILENCE. A real player who said goodbye and came back on his port then waits out that silence before his echo takes the seat. I accept that, and the header comment and the isRestarting comment need rewording to match. Separately, encodeDataPacket has to move firstSequence forward so that the window of sent packets never spans more than ACK_WINDOW. Otherwise, after 65,536 packets in 16 bits, the window would be empty and every acknowledgement would fall outside it.

In SeatsOnlyAConnectionThatEchoesItsProof, I have the guesser send two packets with a bad acknowledgement before its real one. One has a sequence far ahead (30000), the other has sequence 0, which is not past its echo. The test checks that neither ends the connection, and that the following packet with sequence 1 still does.

In the restart test, the player asks again right after his goodbye. Nothing may end for 50 ms, and his new connection only takes the seat after he has been silent for DISCONNECT_SILENCE. Later comes a goodbye from his address, then a sweep of acknowledgements that includes his proof's echo. Because his data keeps coming, the test expects the counts to stay at one disconnect and two connects. Data he sends more than DISCONNECT_REORDERING sequences after the goodbye should clear the pending goodbye. The manager-level wrap test probably belongs with the encode change rather than here.